When a submit_sm is encoded, a C-string field such as service_type or an address that holds an embedded NUL goes out whole. The SMSC ends the field at that NUL and reads the bytes after it as later fields (esm_class, protocol_id, and so on) that the caller never set. Each field should end at its first NUL, so the PDU carries only the fields the caller chose.

Writer::cString today writes every byte of the std::string and then a terminating zero. A std::string can hold NULs, for example from JSON's \u0000 in an address. The SMSC reads the field only up to the first NUL, so whatever follows it shifts into the next fields of the PDU. Rejecting such input would also work, but at this layer the field ends at the NUL no matter what. So I write only up to the first NUL and keep the single terminator. Clamping with std::min(text.size(), text.find('\0')) covers both cases: when there is no NUL, find returns npos and the full size wins. An empty string still writes just the terminator.

The test should build one set of params whose service_type, source_addr and destination_addr carry NULs followed by bytes that would otherwise be read as later fields. It should check that the encoding matches the same params with those tails stripped. Callers that check lengths before encoding may still count the bytes after the NUL, and that probably needs a look.